The CPU dropdown refresh benchmark's "measured per refresh" figure undercounts the text measurement work. It only counts measurements that miss the dropdown's shared figure-column width cache. Widgets that measure text through other paths never show up in it, such as titles, labels and ring figures. Only the CPU user share changes between refreshes, so the GPU card's figures are never exercised. I want the benchmark to count every text the font engine measures during a steady refresh, whichever widget or measurer asks. It should also change GPU figures too, so that goal 0 reflects the real cost.

Right now the benchmark reads `FigureColumnWidths::shared(measurer).measured()` through a local `measuredTexts()` helper. That counter only covers texts the shared column-width cache could not answer. Other widgets measure through their own file-local `QtTextMeasurer` instances, and those calls are invisible to it. The warm-up is a single pass at user share 0.24, which is not one of the two states the timed loop alternates between (0.23 and 0.27). The first timed refreshes can therefore still be measuring texts for the first time. Only `model.setUser` moves; the GPU view model is filled once and never changes.

The honest thing to count is what reaches the font engine. `QtTextMeasurer::advance` is the one place every measurement ends up, whichever measurer or cache sits in front. So I'll put a process-wide relaxed atomic counter there, bumped for non-empty texts, with a static `QtTextMeasurer::measuredTexts()` to read it. An atomic costs almost nothing next to a measurement. I'm also caching the Qt font and metrics per spec, which is probably most of a measurement's cost anyway. I'd rather not add counters to each cache: a new measuring path would silently escape them again. The benchmark then stops depending on `FigureColumnWidths` and drops its include.

For the loop, I'll pull the refresh into a lambda. It alternates the user share between 0.23 and 0.27 and the GPU device utilization between 0.18 and 0.21, then processes events, lays out at 340 and renders. The warm-up runs that same lambda four times, so both states are drawn twice before `before` is taken. The idea is that a steady refresh then shows only texts drawn before. Any count still above zero is real repeated measuring, not first-draw filling.

Elsewhere, widgets that kept a private static `QtTextMeasurer` move to a shared `widgetMeasurer()`, so their measurements can be cached and pass through one path. The dropdown tests add a logging measurer to check that the ring figure sizes are fitted once across builds and refreshes. The benchmark's counter should come out at zero per refresh. The tests should pin down which texts are measured and in which fonts, not only how many.